The demo insurance centre handles only the fee upload from the hospital's insurance management window. The window's other commands have nothing behind them. One of them is a fresh re-upload of a stay's fees, which should clear what the centre holds and send everything again. Stays registered in the hospital before the centre's tables existed are also unknown to the centre. The other management commands need to work against the same stay, registration and fee data as the upload, and behave the same when the window runs them automatically. That way the demo can exercise the whole window.

Right now everything in this file sits in an anonymous namespace. That covers the inpatient constants, InpatientState, StayOf, RegistrationOf, RequestedPerson and the fee upload. UploadFees reads the stay from the request and takes the inpatient state. It refuses a settled stay, and does so again inside the transaction. It then compares the centre's uploaded rows with the hospital's valid rows and stores any that are new or changed. Each uploaded row the hospital no longer has is deleted with its own query, filtered only by IAA01 and VAJ01. Nothing outside this file can reach the stay lookup, the registration check or the upload itself. So the management window's other commands, which will be handled elsewhere, would have to copy that logic.

I want those commands to share the pieces rather than copy them. InpatientState, StayOf and RegistrationOf move out of the anonymous namespace. I add a small RegisteredStay that reads the stay and checks its registration in one call, which is the common opening of a management command. RequestedPerson, the constants and the other helpers stay private. I move the namespace boundary instead of listing declarations so the file keeps one private region after the shared helpers, with a second one around UploadFees.

The upload body becomes UploadStayFees(call, anew). UploadFees becomes a thin wrapper that passes false, and the re-upload command can pass true. When anew is set, every row the centre holds for the stay is withdrawn first. Then the ordinary comparison finds no uploaded rows and sends all the hospital's rows again with a fresh timestamp. This reuse is why I don't write a separate re-upload routine. The withdrawal goes inside the transaction, after the second RefuseSettledStay, so a settled stay never loses its rows.

Withdrawal moves into WithdrawStayFees, which is shared with the other file. An empty list means every fee of the stay; a list means just those fees. Because of that convention, the refund path must not call it with an empty list, so I collect the refunded fees first and call it only when there are some. The helper starts from the stay's own uploaded rows. A withdrawal is therefore confined to that stay, which the old delete on IAA01 and VAJ01 alone did not enforce.

InpatientState also has to prepare the managed stay tables. Every inpatient command then has the record table, and any stays taken over from the hospital's registrations, before it runs. The comment on UploadFees now records that the automatic run marks its request with isAuto = "1" and is treated the same. The request builder elsewhere has to give the management commands the IAR1 and RegInfo sections. The comment also says rows set not to be uploaded are withdrawn. That probably depends on HospitalStayFees leaving them out, and I still need to check that.

Tests should cover a few cases. A plain upload sends new and changed rows, withdraws refunded ones and leaves unchanged rows alone. An upload with anew withdraws everything and sends every valid row again. A settled stay is refused in both modes and keeps its rows. Withdrawing for one stay leaves another stay's rows in place. A request whose registration number differs from the stay's open registration fails in RegisteredStay with the mismatch message.